The control's logon state is scattered through the control class itself. It holds the two login records, the fix-connect, memory, memory-set, show-memory-set, last-server and no-retry settings, the connected flags, and the whole logon loop. This makes the control class large, and it means the logon logic cannot be reasoned about or tested apart from the control. Connecting and its persisted settings should live in one logon object that the control owns. The saved property names, defaults and COM property behaviour must stay exactly as they are.

Today CVantorCtrl keeps autoLogin_ and memoryLogin_ as its own members. It also keeps m_FixConnect, m_Memory, m_MemorySet, m_ShowMemorySet and m_LastServer, and the logon loop (Connect, Connect2, RunLogon and the server-name list) is written as methods of the control that read those members directly. PropExchange persists all of them. It works on copies of the two login records so that the auto-logon password is blanked and the server is saved without a password. It also sets m_RDBKind from the remembered record's kind on save, and it writes the copies back into the members on any pass other than Save.

I am moving the logon loop into a logon::Logon class, which reaches the rest of the control through a context (DBKind, WebService, ApplyTimeouts, IgnoresMemoryConnect). The persisted logon values then belong to that object. The loop already writes props_.memorySet, props_.showMemorySet and props_.memoryLogin, so the control must stop keeping its own copies, or the two would drift apart. I could mirror the values back and forth between control and logon object. That adds another copy, though, and another chance for the persisted value and the live value to differ. It is simpler to have the control reach the one copy through logon_.properties() everywhere.

In PropExchange that means the Bool, Long and Short exchanges bind straight to the fields of logon_.properties(). Those fields are fixConnect, memory, lastServer, memorySet and showMemorySet. The property names and defaults stay as they are: false, 0, 0, false and true. The copy-and-blank handling of the two records stays the same. The copies are now taken from logon_.properties().autoLogin and memoryLogin, and they are assigned back there on the non-Save passes. m_RDBKind is still filled from the memory record's rdbKind on save. One thing I need to check is that px.Bool and px.Long accept references to whatever types those properties fields have. The getters and setters declare FixConnect, Memory, MemorySet and ShowMemorySet as LONG and LastServer as SHORT, so the fields should probably match.

Other places have to follow. The get_/put_ property macros need a variant that points at logon_.properties(). The quiet form, which skips SetModifiedFlag, is still needed for ConnectNoRetry. The RECORD_FIELD accessors for the AutoLogin* and Memory* properties must target the logon object's records. The control header's autoLogin(), memoryLogin(), IsConnected and IsConnectOnly have to forward to logon_, and I am adding connection() so tests can reach the logon object. IsConnected, IsIgnoreMemoryConnect and EncodePassword drop out of the logon source file. Their home now needs a look, so that the COM surface keeps them.

Tests should pin down a few things. A save then load must round-trip every moved property with its old name and default. The auto-logon password must still come back empty. The saved auto-logon server must still have no password. RDBKind must still equal the memory record's kind after save. Setting FixConnect or the other persisted properties must still mark the control modified, while ConnectNoRetry must not. Values set through the COM properties must be the ones the logon loop sees.